The command-line sketch tool can only print the generated Arduino sketch. It cannot tell a teacher or a script whether a saved project has problems. The editor already checks a program before it produces code, but nothing offers the same check without opening the GUI. The tool should accept `--check` with a project file. It should then print the findings instead of the sketch, one per line. Its exit status should say whether there were no findings, only warnings, or at least one error, so batch checks of pupils' projects can rely on it.

Today `SketchCommand::run` takes the arguments and two byte buffers, one for standard output and one for errors, and returns an exit status. From the existing tests I know that `--help` prints usage and returns 0, and that unreadable or broken projects exit with 2. A normal run writes the sketch. There is no way to ask only for the diagnostics, even though the main window now runs project checks before "Κώδικας Arduino" and shows them in a findings panel. The command line should probably reuse those same checks rather than grow its own, so the two never disagree.

For the contract I want the simplest thing a script can consume. Findings go to standard output, one per line, and standard error stays empty because nothing went wrong with the tool itself. The exit status encodes severity: 0 when nothing is found, 3 when there are only warnings, and 4 when there is at least one error. Those codes stay clear of 2, so "the file could not be read" stays distinguishable from "the program has problems". Each line starts with the severity word, "Προσοχή" for a warning or "Λάθος" for an error. Next comes what the finding is about, for example a block with its caption and its name in parentheses, or a variable with its name in guillemets. The message follows after a colon. That reads well to a teacher and is still easy to split for a script.

I pin this down with a parameterised test rather than three nearly identical ones. Each case carries a name, a function that builds the project, the expected exit code, and the expected lines. A `PrintTo` overload and a name generator keep failures readable. The test builds a real `Project` with the fixed text measurer, null debug log and recording prompt, fills it, saves it with `ProjectFiles::saveProject`, and then runs the command on the saved file. That way the check works on what is on disk, the same as a real invocation. It needs `ProgramBuilder` and `buildBlinkExample`, plus `<functional>` for the build callbacks.

The clean case is the blink example, which should produce no output and exit 0. The warning case is a start block followed by "set pin 13 high" with no pin-mode block before it. That should yield exactly one warning naming the block, with the full advice text. The mixed case adds a variable called "ιντ", which transliterates to the reserved word `int`. That should give an error, and the exit status is 4 even though a warning is also present.

In the mixed case I expect the error line before the warning. The order is probably the one the shared checks produce, and I need to confirm that the command keeps that order rather than sorting on its own. Comparing whole lines, not just substrings, is deliberate. It catches a wrong prefix, a missing block identifier, or stray output such as the sketch being printed as well. Splitting on newlines while skipping empty parts tolerates a trailing newline, but it would also hide an extra blank line in the middle.

Beyond the tests, `--check` has to be parsed alongside `--help` and the file argument, and the usage text should mention it. The translation of findings into lines probably belongs in the command. An unreadable file passed with `--check` should still exit 2 and report on standard error, which the existing broken-project test already covers for the plain mode. I should check that it holds in check mode too.